The platform layer still uses a redundant "Pl"/"pl" prefix on its headers, types and functions (PlCpu.h, PlMachineText, plThreadAffinity, PlModule, plLoadLibrary, plResourceTable and so on), even though everything already sits inside a platform namespace. Call sites read as platform::plThreadAffinity(), which is noisy. The layer should be spelled without the prefix across the codebase, including the system-info tests and their fake SystemFacts, so there is only one way to name each piece. Behaviour must not change: the same CPU, memory and frequency texts, and the dialog still leaves thread affinity as it found it.

This test file drives systemInfoTexts and TDlgSysInfo through a fake, RecordedFacts, which derives from SystemFacts. It answers cpuid leaves, processor counts and bindings, and it returns kernel texts from a map keyed by platform::PlMachineText (CpuInfo, MaxFrequencyKHz, MemInfo). It pulls that enum in through PlCpu.h. The last test records platform::plThreadAffinity() before showing the real dialog and compares it again afterwards. All of these spellings carry a prefix that only repeats the namespace they already live in.

The rename is project-wide. The platform headers lose the prefix, so PlCpu.h becomes Cpu.h and PlModule.h becomes Module.h. The enum becomes MachineText, and the free functions become threadAffinity, loadLibrary, getProcByOrdinal, freeLibrary and resourceTable. The plug-in tests also move to velmor::platform, either with an alias or a using-directive. This file keeps writing platform:: qualified names. I still need to check how that name resolves here once the layer sits under velmor, probably through an alias or a using-directive in a shared header. I could keep the old names as deprecated aliases. I prefer a straight rename, because aliases would leave two spellings in circulation with nothing forcing anyone onto the new one.

The part that needs care is the override. SystemFacts::machineText is pure virtual and changes its parameter type to platform::MachineText. RecordedFacts::machineText has to change in the same step. Because it is marked override, a mismatch is a compile error rather than a silent new overload, which is what I want. The files map must use the same key type so the lookup still compiles. The enumerator names themselves stay the same: CpuInfo, MaxFrequencyKHz and MemInfo.

Other places must follow. The implementation of frequency reads MaxFrequencyKHz and then CpuInfo, and systemInfoTexts reads MemInfo. Both need the new enum name, and so does SystemFacts::real() wherever it forwards to the platform layer. On the plug-in side, the boundary and entry-dispatch tests, the WAV plug-in test and the loader test all use the module functions and the Module type. They need the new names. The signature helper is also renamed to plugInSignature. I should search for any remaining pl-prefixed identifier or Pl header include before calling it done.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The vendor and feature texts come out of recorded leaves. The frequency comes from leaf 0x16 when available, otherwise from the kHz file, otherwise from the cpu MHz line. The memory figures come from MemTotal, MemAvailable and Committed_AS. The live dialog shows an "N MHz" speed and leaves threadAffinity() exactly as before. If these all compile and pass unchanged apart from the spellings, the rename has kept its promise.